In MainWindow::bindActions, each ribbon command that opens a dialog screen, such as suppliers, clients, products, kits, cash, staff, price table and the rest, is registered as its own hand-written lambda. Every one of these builds the screen with the session and the main window as parent, then runs it modally. There are twenty-one near-identical blocks, so adding a screen means copying boilerplate, and a slip in one copy is easy to miss. I want these registrations to be one line per command. Every command name and the screen it opens must stay exactly as it is today.

Right now bindActions fills m_actions, a map from command name to callable. Most entries are the same four lines: insert the name, capture this, build a stack-local screen of some type from m_session and this, and call exec(). Only the type and the string key change between entries. A few entries really differ: "picture" calls changePicture, "counter" calls openCounter, and "backup" shows a message box. Those few get lost among the repeated ones, and that makes the function harder to read than it needs to be.

The repetition exists because each screen is a separate class. The only thing they share is the constructor shape (Session&, QWidget* parent) and a modal exec(). A runtime base-class pointer would not help, since we need to construct the concrete type. So I am adding a small private member template in the MainWindow class declaration, templated on the screen type S and taking the command name. It inserts into m_actions the same lambda that exists now: build S from m_session and this, then exec(). I am defining it inline in the header because it is a template and it is only used from bindActions. A one-line comment will say that the command opens screen S modally over the main window.

I considered a macro, but a template keeps type checking and debuggability, and it keeps the lambda's capture semantics. Another option is a table of name/factory pairs. That adds indirection without making anything clearer, because each entry would still need a lambda or a function pointer per type. The template gives one readable line per command, and the special actions stay as explicit m_actions.insert calls between them.

I have to keep the same keys and the same types. The pairings are worth checking carefully because some names do not match their class: "absentclients" goes with LostClientsScreen, "returnemails" with DueEmailsScreen, "clients" with ClientRegistry, "suppliers" with SupplierRegistry, "kits" with KitEditor, and "groups" with GroupScreen. Insertion order matters only if duplicate keys exist, and none do here, so order-dependent behaviour stays the same. The lifetime is the same as before: the screen lives on the lambda's stack for the duration of exec() and is destroyed when the lambda returns. Every screen type must still accept (Session&, MainWindow*) through its constructor. If one doesn't, the template instantiation fails at compile time, which is an earlier and clearer failure than a silent mismatch.

None of the headers for the screen classes change. bindActions still instantiates them, so the existing includes in this file are still needed. The template body only refers to m_actions and m_session, which are MainWindow members, so the header needs no new includes for the screen types.

For testing, the useful check is that m_actions has the same set of keys before and after. Ideally, triggering each key should construct the expected screen type. If the tests can reach the action map, a case that lists every registered name and checks it against the expected list catches a dropped or misspelled key. Beyond that, I will open a few of the converted commands by hand, including one of the oddly named ones like "absentclients", to confirm they still show the right dialog modally.